The GIF/PNG picture-header code and the JPEG frame parser each keep their own private copies of the same small reading helpers: read one byte, read exactly n bytes, and skip n bytes through a scratch buffer. The JPEG header also declares the ReadBytes callback type itself. These copies can drift apart, and any fix to end-of-input handling would have to be made in several places. Both parsers should rely on one shared definition of the reader type and of these helpers. Their behaviour on short or truncated input must stay exactly as it is.

In this file's anonymous namespace, ReadExactly returns whether the callback delivered all n bytes. ReadByte returns the byte, or -1 when none comes. Skip drains n bytes through a 4096-byte stack buffer in chunks and fails as soon as a chunk comes up short. The JPEG parser carries the same three functions, byte for byte. The JPEG header defines ReadBytes as a std::function that reads up to n bytes and returns fewer only at the end of the input. So the reader type belongs to the JPEG header, even though the GIF and PNG code uses it too. The fix is to give ReadBytes and the helpers a neutral home under plat::core, in a small read_bytes header. The JPEG header will include it instead of declaring the type.

For this file I will pull ReadByte and ReadExactly in with using-declarations from core. That way the many call sites in GifFrameDamage, GifSize and the PNG chunk walk stay unchanged. Skip is only used in a few places, and the shared version is called SkipBytes, so I will write core::SkipBytes at those calls rather than alias it under the old name. In this plat::v1::detail namespace, a bare "Skip" would read as something local, and the qualified name makes its origin plain. The JPEG parser already sits inside plat::core, so it can call SkipBytes unqualified. I could keep local wrappers that forward to core instead, but that would defeat the point of removing the duplicates.

The edge cases are all about preserving exact semantics. SkipBytes must treat a skip of zero as success without calling the reader. This matters because GIF sub-block lengths can be 0 when the first 0xF9 block is forced through the loop. It must also fail on a partial chunk. Whether SkipBytes still reads through a bounded buffer still needs a look; std::min and a fixed scratch array were the old approach. Large skips need care too. The PNG path passes length plus 4 only after rejecting lengths above 0x7FFFFFFF, and the GIF colour tables are at most 3 times 256 bytes. This file may no longer need <algorithm> for std::min, though something else may still use it, so that needs a check.

Tests should confirm that truncated input keeps producing the same results. That means kBlockPastEnd for a GIF colour table or sub-block cut short, and kChunkPastEnd for a PNG chunk running past the end. A clean header should still parse to the same size. A JPEG segment running past the end should still yield kSegmentPastEnd.